In the map tree, pressing Enter on a selected item does nothing special today. Only a double click opens a map. Keyboard users should be able to open the selected map with Enter, just as a double click does.

Separately, the tree's drag-and-drop rules are fixed for this one tree. Another tree control is meant to reuse the same drag behaviour, but it needs to decide for itself which drops to refuse and how an item is matched by its key. The shared drag logic should allow that without copying it.

Today `OnKeyDown` handles VK_INSERT by calling `AddFolder`, and anything unhandled falls through to `Default()`. Enter therefore gets no tree-specific behaviour. I'll add a VK_RETURN case. It reads `DataOf(GetSelectedItem())` and sends WM_OPEN_ITEM to `m_owner` with the sid as lParam, but only when the data is present, the kind is `kKindMap`, and an owner exists. Folders, the root and an empty selection are left alone. That is my reading of what a double click opens, though I still need to check the double-click handler to confirm it uses the same message and the same kind check. I return after the case rather than calling `Default()`, so the control gets no default Enter handling. A test should press Enter on a map and check that the owner receives WM_OPEN_ITEM with that sid. It should also press Enter on a folder and check that nothing is sent.

For reuse, two decisions are specific to this tree. `Drop` refuses a drop onto the root or a drag of the default folder, and `FindItemByData` matches an item by comparing `data.sid`. I'll move each into a protected virtual: `RefusesDrop(dragged, target)` and `ItemHasKey(item, value)`. The other refusals stay inline in `Drop` because they apply to every tree: a null item, a drop onto itself, a no-op sibling move, and a drop into its own descendant. I considered making `DataOf` itself virtual, but the record type and the kind constants are tied to this tree, so overriding the two narrow questions is cleaner.

A subclass will also need to announce moves and finish a drag. So I'll expose `OwnerWindow()` and move `EndDragging` from private to protected in the header. Existing behaviour of this tree should not change, and the current drag tests should still pass unchanged.